The scripter test binary builds its own gtest global environment to create a QApplication on the offscreen platform. Other Qt test binaries probably need the same setup. That boilerplate should live in one shared place so each test file only declares which application class it needs.

Today this file defines a QtEnvironment subclass of ::testing::Environment. In SetUp it sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set. It then builds a static argc/argv named "test_scripter" and creates a QApplication, which it deletes in TearDown. The file registers the environment through AddGlobalTestEnvironment. The executor's page window needs the widget application, so QApplication is required here rather than QGuiApplication. Other Qt-based test binaries probably repeat this pattern with only the class and name changed.

I'll move the logic into a shared header, QtApplicationEnvironment.h, with a template zarnik::test::AddQtApplication<App>(name). This file then keeps only one call with QApplication and "test_scripter". The result is marked [[maybe_unused]] because nothing reads it. The helper must keep the existing behaviour: it must not override a QT_QPA_PLATFORM the user already set, it must keep argv alive for the application's lifetime, and it must destroy the application at teardown. The other Qt test binaries still need checking so they can switch to the helper too.